The receive state records the output format as three separate booleans, so it can describe impossible mixes, and every conversion step has to reach into the whole transfer state. Give it one format value that follows from the file name. Conversion steps should work from the saved path and that format alone.

Today TTransferState carries isTap, isTzx and isHls. Nothing stops two of them from being true at once, and "none of them" quietly means a snapshot. The conversion steps take TTransferState& and TActivityLog&, so each one can touch anything. The struct also holds a 64 KiB WorkBuffer that I think no longer belongs in per-transfer state, but I still need to check every use of it before it goes. I'll swap the three flags for a single TSaveFormat that defaults to Snapshot, taking the enum from file_kinds.h. I'll also narrow each conversion step to take the saved name and the format. That stops a step from changing receive state, and it leaves RunConversions in charge of the logging.

The extension mapping must hold for every name in the tests. The match is case-insensitive, so "GAME.tap" and "my game.Tap" give Tap. "a.tap.snp" gives Snapshot because only the final suffix counts. Unknown or missing extensions, such as .pzx, .scr, .dazov or no extension at all, also fall back to Snapshot. The fuzz harness, StartReceive and the conversion tests all need updating to the new step signature, and the expected logs now include the progress messages.